When a block counts export parameters it has no descriptor for, as a plug-in without the descriptor export does, saving a superblock file or grouping blocks into a superblock dereferences the missing descriptor. Even if that were survived, the header would announce more records than follow. Both writers should count and write only the descriptors that exist, so the written file opens again.

Today TMainForm::WriteSuperblockInterface sums GetExportParCount over BlockList and writes that total after "[Export Parameter Count]". It then calls GetExportPar(i)->WriteToFile for every index. WriteGroupFile repeats the same pattern over plan.Blocks. GetExportPar returns a unique_ptr, and a block may return nullptr for an index it counts. That null is dereferenced, and the count it contributed has no matching record, so a reader would go out of step. Patching each loop with a null check is not enough, because the count is written before the records and would still include the missing ones. So I first collect the non-null descriptors, then write the header, the collected size and the records. Since the two writers are identical apart from their block source, I put this in one shell-level function taking a vector of TBlock pointers and call it from both, declaring it in the shell header next to ReadBlockRecordHeader.

The same null gap probably exists in CollectExportPars and HandBackExportPars. Those should skip undescribed parameters and keep the list index aligned when handing values back. A test block type that returns nullptr for parameter 1 can pin this down. Through both SaveAs and GroupToSuperblock, the file should show a count of 2 for two such blocks, have no "K" record, and reopen with both blocks. The export-parameter edit should list only the described parameters and still route edits to the right block.